Two small problems in the dock bar code. When the frame builds the bars popup menu itself, adjacent separators are not collapsed, so the menu can show doubled separator lines. Only the menu that the dock bar fills bar by bar is tidied. Every menu should come out without consecutive separators, whoever built it. Also, creating or inserting a dock circle always re-sorts the auto-hide areas behind the outer bars, even in a frame that has no auto-hide areas. That work should happen only when such areas exist.

In FillBarsPopupMenu, the loop that removes a separator following another separator sits inside the block that walks the bars and calls PutToPopupMenu on each. So it only runs when the dock bar fills the menu itself. When the frame fills pPopup on its own, that block is skipped and doubled separators reach data.NotifyTarget and the item count check unchanged. I will move the loop just after the block so it runs in both cases. The loop is already general: it starts at index 1, compares item i-1 with item i, and advances only when it does not remove. Empty or one-item menus are therefore fine, and a run of several separators shrinks to one. A leading or trailing single separator is left alone, as before.

CreateNewCircle and InsertCircleInFrame end by calling KeepAutoHideAreasAfterOuterBars unconditionally after restacking the new dock bars. I will guard that call on whether the frame actually has an auto-hide area. In CreateNewCircle that means checking m_pAutoHideArea on arrInnermost[0]. In InsertCircleInFrame it means checking it on arrExisting[0]->m_pDockBarOuter. I am relying on the first side being representative, which probably holds because auto-hide areas are set up for all sides together, but I still need to confirm that. Checking inside KeepAutoHideAreasAfterOuterBars instead would also work, but I need to check its other callers first.

Tests should cover both cases: a frame-built menu with adjacent separators ends up with none adjacent, and circles can be created and inserted in a frame without auto-hide areas with the dock chains still sound.